When the relay passes Anthropic's Messages event stream through to a client, the audit line comes out wrong. The relay reads every stream as OpenAI chunks, so the answer text, token counts and whether the stream finished cleanly are missed. The relay should read Messages streams by their own events while still forwarding every byte unchanged.

Right now stream_relay always sends what passes through it to openai_stream_reader. That reader looks for OpenAI chunk shapes and for [DONE]. Anthropic events such as message_start, content_block_delta, message_delta and message_stop mean nothing to it. For the Messages door the summary therefore has no text and no usage, and done_seen stays false. I will add a messages_stream_reader that sits beside the OpenAI one, and a relay_options flag that picks between them. summary() and a small read() helper will route on that flag. A second relay class would copy the framing and error handling, which already works, so I am not writing one. The reader's event loop and its bad_alloc handling can be shared with the OpenAI reader through one helper.

At the moment finish() releases the framer's held-back tail on a clean end without reading it. A final message_stop can sit in that tail, so I will read the released bytes as well. The usage counts are running totals. input_tokens comes from message_start, and the last message_delta supplies output_tokens. The test should split the stream at many points and pin down three things. On a clean end the output matches the input byte for byte. On a failed transfer, a stream cut inside message_stop loses the partial event and gets no added tail. In both cases the text, the prompt and completion tokens and first_text_seen are right, and done_seen is true only on the clean end.